The RPC client's time-out does not cover a whole call. It bounds only the wait for an answer, so a slow or silent name lookup can hold a call far longer than intended. A call may also reach the service more than once. There is no bound on an answer either: an oversized or deeply nested one is read in full, and malformed XML may be accepted. The XML-RPC library's own messages go to no place we choose. Each call should finish within its time-out, send the request exactly once, refuse outsized or malformed answers as failures, and report diagnostics through the program's debug trace.

Today the client drives the library's non-blocking execute with its dispatcher and a deadline, and the time-out is documented as how long a call may wait for its answer. Name lookup and connection setup probably happen inside the library before that wait starts, so a name server that never replies is not bounded by our deadline. The library may also resend a request on its own when a connection drops, which probably explains the repeated calls. Answer parsing is left entirely to the library, and I cannot put a limit on its size or depth from outside. Its log and error output goes wherever the library defaults send it, not to our trace.

Tuning the dispatcher loop cannot fix this, because the lookup, the resend and the parsing are all beyond its reach. Instead the client should own the whole call: lookup, connect, send once, read. I will also add its own reader for the methodResponse XML. That reader refuses a document type declaration, unknown elements, nesting deeper than MaxAnswerDepth (32) and more than MaxAnswerBytes (4 MiB). Reading stops as soon as a limit is passed. I am making the reader a public static ReadAnswer so tests can feed it XML directly. For a fault answer it returns the fault struct in result and sets the fault flag. Diagnostics get a static InstallDiagnostics that routes the client's and the library's messages to one trace function and sets the library's verbosity to 0. The program has to install it once at start-up, before any call. Without it, nothing is reported. The header also needs cstddef for size_t, and the time-out comment changes to say it covers the whole call.

For the limits, an answer exactly 32 values deep or exactly 4 MiB long is still accepted, and only going past either limit is refused. Tests should cover these cases. A fake service counts calls and must see exactly one per Execute. A silent name server must still let Execute return false within the time-out. Oversized, too-deep, DOCTYPE-bearing and unknown-element answers must all fail, and an ordinary fault answer must still read correctly.